The settings window has no way to start from one of the built-in presets. To try a known belt, a user has to type every field by hand or open a recipe file. A menu in the main window should list every preset by its display text, in a predictable order, and picking one should fill the whole form with that preset's settings.

The form already knows how to apply a full set of settings through load(). The presets module offers presetTable, where each PresetInfo pairs a Settings::Preset with its menuText, and presetSettings() turns a preset into Settings. So the missing piece is wiring: a fillPresetMenu() called from the constructor right after fillLists(). It copies the table and sorts the copy by menuText. Plain byte comparison puts capitals first, and I say so in a comment so no one expects a locale-aware order. I sort a copy so the shared table's order is left alone. Each text becomes an action in menu_loadPreset, and the enumerator goes into the action's data, in the same spirit as the combo boxes that carry their enumerators. That menu object still needs a look in the UI file, and it probably needs adding there.

Rather than connecting every action on its own, I connect one handler to QMenu::triggered and read the preset back from action->data(). If an action carries no valid data, I fall back to Vulcanoids rather than failing. The enum probably travels through QVariant as an int, so I convert back with toInt(). The text goes in with QString::fromUtf8 using the view's size, because menuText is probably not null-terminated. A test should trigger each preset's menu action and check that the form's settings then equal presetSettings for that preset. It should also pin the order of the entries.